Only the macro-data download can be sent inside the device's configuration bracket. The begin/write/end logic, with its rules about skipping the write and which failure to report, is private to that one path. Other writes to the device also need the same bracket. They should get it with the same error rules, without each one copying the logic.

Right now SendImage sits in an anonymous namespace. It calls BeginConfig, and it only calls WriteMacroData if the begin returned kChannelSuccess; if the begin failed, its code stands in for the data result. It then always calls EndConfig. It returns the data result when that is not a success, and otherwise the end result. So the first failure in the bracket wins. The bracket and the one payload are tied together, so no other write can reuse them. I plan to pull the bracket out as SendInConfigBracket, which takes a std::function<int()> for the send step. I'll move it out of the anonymous namespace so other code can call it, and DownloadMacrosAndKeys will pass a lambda that writes built.image.

I prefer a callable over one overload per payload type. Future writes probably use other channel methods, and the bracket should not need to know about them. The header probably needs a declaration and a <functional> include; I still need to check that. Tests should pin three things. The callable must not be invoked when BeginConfig fails. EndConfig must always be called, even then. The result must report the begin or data error ahead of the end error, and the end error when the data step succeeded.